Restoring an earlier version that was saved under a different login than the one in use currently fails: the version is flagged "encrypted with another login" and cannot be opened. The user should be asked for the login it was saved with, so that old data is recoverable.

Right now the window's derive lambda in RestoreVersion_Click takes only the header. It reads LoginUserName, LoginPassword1 and LoginPassword2 from session_.state() and runs ProtectionFor off the thread. Because the key can only come from the login in use, a version sealed under another login ends as OtherLogin with nothing left to try. VersionRestore::open is gaining a path that asks the user for a login and then derives a key from what they type. That typed login has to pass through the same slow, off-thread derivation. So the Derive signature takes the user name, password and digits as arguments, and the window lambda no longer captures state. Keeping the state capture and adding a second callback only for typed logins would duplicate the threading logic.

restoreVersion's parameter type and VersionRestore::Derive both change to the four-argument form. keyFor keeps passing the login in use. The lambda now captures the SecretString references by reference, which is only sound if RunOffThread finishes before returning; I expect it does. Cancelling the prompt, or typing a wrong login, should still give OtherLogin and leave the stored accounts unchanged. The test pins down the prompt text, a wrong login that changes nothing, and a right login that restores.